Each connection's request bytes are limited on their own (head size, body size), but nothing bounds what all connections hold together while they wait for the rest of a head or a body. With many connections open, each holding a partly received request, memory use can reach the per-connection limits multiplied by the connection cap. I want a configurable shared budget of held request bytes across the listener, with a small allowance per connection that does not count against it. When the budget runs out, the listener should close a connection that is holding bytes. The program should be able to tell such closures from ordinary client closes, and the listener should count them in its notices.

Today a connection receives its head and body bytes into its own buffers and is bounded only by its own limits. The listener keeps a connection cap and can evict the connection that has made the least progress through TryEvict. It tracks evictable_ and lastProgress_ for this, but it has no idea how many bytes each connection is holding. The discard path reads in 16 KiB chunks. The problem is aggregation: per-connection limits are sound on their own, but across the cap they add up to more than the process should keep.

I will let the connection report how much it holds, using the connection's own state rather than buffer capacity. To make that figure honest, heads and dropped bodies are read 4096 bytes at a time onto the stack and then appended, instead of growing a large read buffer. The first HeldBytesFree bytes are the connection's own. Only bytes beyond that are charged to a pool that the listener implements. I keep the pool as a small abstract interface with a protected destructor, passed to the constructor and defaulting to nullptr, so a connection built without one simply has no budget. The accounting sits in one place, the listener, because only it sees every connection and can pick one to cut. The alternative, a tighter per-connection cap, would punish well-behaved large requests and still not bound the total.

Locking needs care. The pool takes its own mutex and then asks each connection, through BudgetHolder, under stateMutex_, whether it holds charged bytes and since when. So the connection must work out its take or give under its own lock, release it, and only then call TakeHeld or GiveHeld. TakeHeld may cut the caller itself, which is why it returns false. CutForBudget mirrors TryEvict: it marks the connection evicted and leaving, hands back charged_ in freed, and shuts only the read side. A connection cut partway through a body can therefore still be answered with a reason, and cut_ selects that text over the "made room" one. A connection whose handler is running, or that has already been evicted, is not evictable and is skipped. An evicted connection's need drops to zero, so anything still charged is given back.

Beyond this file, the listener gains a held-bytes counter guarded by its mutex, counters for cut and made-room connections, and periodic notices. The request interface documents that closures made by the listener show up as NET_DONE on the head or NET_ERROR on the body, and EndedByListener reports them. Tests should pin down these cases:
- filling the budget cuts the holder that has held bytes longest;
- its bytes return to the pool;
- an idle connection within its free allowance is never charged;
- a connection built with no pool is unlimited;
- the pool's total returns to zero once all connections end.